Clicking the base-pay box, or entering any of the other pay boxes, wipes what is already in it. A person who only wants to look, or who tabs through the form, loses the value and has to retype it. Entering a box should keep its value and make it easy to type over. Separately, pay values and the night-shift choice that belong in the settings file should be saved at shut-down, but only the ones the person actually changed.

Today bindEvents connects the base-pay box's leftButtonReleased, and the gotFocus signal of every box from boxesClearedOnEntry, to lambdas that call setTextGbk with an empty string. So tabbing through the form or clicking a box erases it. I want entering a box to select its whole text instead: typing still replaces the value, but doing nothing leaves it intact. QLineEdit::selectAll is a slot, so I connect the signals straight to it with the box itself as the context, with no lambda. The base-pay box keeps its trigger on the mouse release rather than on focus. A focus-time selection probably gets undone by the click that gave the focus. The list function needs a new name to match what it now does, and its definition must change with it.

For saving, I go through wages::payBoxes and take only the rows marked as kept in the settings file. I listen to textEdited, not textChanged. The constructor fills each box from openingText through setTextGbk, and loading settings probably writes the boxes in code too. textChanged would fire for those writes and mark every box as entered. The night-shift check box gets the same treatment through clicked, not toggled. Each entered control goes into a set on the app context, and the shut-down save in settings.h has to read that set. Both still need changing elsewhere.

Tests should check the following. Clicking or focusing a box keeps its text and selects all of it. Filling a box from code leaves it unmarked, and typing in it marks it. A row not kept in settings is never marked. Clicking the check box marks it.